The installer now has new error messages and reasons: an unusable checksum file for the tqkt.efd kit, an unusable HOME, no state directory to record the installation in, a fallback away from XDG_STATE_HOME, a missing current directory, and bad paths. The Ukrainian table has no text for any of them. Ukrainian users should get these messages in Ukrainian, just as they already do for the Yes/No/OK buttons.

The Ukrainian table kTextsUk is a constinit array sized by kTranslatedKeyCount. Each entry pairs an IDS_ key with its text, and the table ends with the button labels. The same new keys are going into the English, Turkish, Kazakh, Latvian, Lithuanian and Armenian tables, at the same place after IDS_BUTTON_OK. So I append the eleven new entries in that same order, to keep the tables parallel. kTranslatedKeyCount probably grows with the new keys somewhere else. If it does and I skip this table, the tail is probably zero-filled rather than a compile error, and the lookup would then return nothing for these keys. I still need to check how the array size and the lookup treat that.

For wording I follow the English sentences. The IDS_REASON_* strings read as short fragments beginning in lowercase, like "не абсолютний шлях", because they are probably joined after a file name by code elsewhere, so I avoid a capital letter and a final full stop. I keep tqkt.efd, HOME, XDG_STATE_HOME, SHA-256 and sha256sum as written, since they are literal names. The apostrophe in "ім'я" is a plain ASCII quote inside a C string, so no escaping is needed. A test should check that every table defines every key, in the same order, with no empty text.